The substitution and folding passes each carry private copies of the same small graph queries: whether a node has exactly one consumer, whether a node is a model output, whether a constant is read only by one node and can go, and how to read an integer axis out of a Python value. The copies have drifted in form, and a fix to one does not reach the others. The queries should live in one shared place so every pass answers them the same way, and the matching helpers here should keep only what is specific to substitution.

Right now this file answers several general questions itself. `along_axis` reads its axis by hand: it rejects bools and non-index objects, calls `PyNumber_Index`, throws if that fails, then uses `PyLong_AsLongLongAndOverflow` and treats an overflowing value as pointing at no axis. `only_consumer` returns a node's consumer when there is exactly one, and `names_node` checks whether a record's name keys or its `values` list mention a node. For outputs, the passes build an `OutputNames` set once per pass, because a lookup in the output list itself would walk it per candidate, and thread it through `drop_operand` and `replace_upsampling_chains`. The folding support and the rsqrt pass have their own versions of the same ideas: a `sole_consumer`, a `private_constant`, a `greater` comparison, a float-node test.

The issue is duplication. Each pass states its own rule for what a sole consumer or a private constant is, and the integer-axis parsing is repeated wherever an axis is read. I want these answered by shared queries: the graph gives the sole consumer, the optimizer says whether a name is an output, a shared helper says whether a node is private, and the tensor layer turns a Python value into an optional 64-bit integer. Then `along_axis` reduces to: no count or no axis, or a value that is not an integer or does not fit, means no axis; otherwise normalise a negative index against the rank and check bounds and the shape entry against `count`.

I prefer dropping `OutputNames` over keeping it as a cache, since the pass-level set only exists to avoid that linear walk. That only holds if `opt.is_output` is itself a cheap lookup; I still need to confirm it is, or models with many outputs go quadratic again. `drop_operand` then takes the optimizer instead of the set, and its header declaration and callers follow. `names_node` is still needed by `drop_operand`, so it does not disappear; it has to be declared somewhere shared, and I need to check where it ends up and that this file still sees it.

Edge cases in `along_axis` need care. A bool axis was rejected explicitly before; the new integer reader must also refuse bools, or `True` would quietly mean axis 1. An axis too big for 64 bits used to fall out as "no match", and the new reader should return nothing for it rather than raising. Before, a failing `PyNumber_Index` raised a Python error; I should check what the shared reader does there, since swallowing an error that used to surface is a behaviour change. Negative indices are still shifted by the rank before the bounds check, and `count == 1` still returns the flat value reshaped to a scalar before any of this runs.

Tests should pin the axis handling: negative and positive in range, out of range either way, a bool, a numpy integer, and a very large Python integer all give the expected match or none. For the passes, an upsampling chain whose removed nodes include a model output must stay blocked, a rsqrt guard whose max is an output must be skipped, and a bound constant that the rsqrt now reads as its input must not be removed.